The dispatch test currently checks that graphics, clips, pens, dashed pens, fill modes, raster operations and paints each reach the matching device handler with themselves. The null command is also checked to reach no handler. Several other output classes that dispatch the same way are not covered: the document and page start/end commands, job abort, brushes, the "no brush" and "no pen" attributes, page clipping, transforms, and the no-op and error commands. A wrong handler call in any of these would go unnoticed. Extend the dispatch test so that each of these kinds is pinned to its own handler, or to no handler.

The test file builds a recording device, DrawingDevice, derived from GPeripheral. Each handler it overrides records a name and the object it was given, then returns a result. A table of cases drives the test. The helper command() dispatches a command and expects an exact list of handler names. The helper attribute() dispatches an attribute and expects exactly one named handler. Paint cases go through ApplyToPen and the brush-colour path. Today the device overrides only the graphics handlers, the clip handlers, SetPen, SetDashedPen, SetFillMode, SetRasterOperation and the two colour setters. Any command or attribute whose handler is not overridden falls through to the base class, which, as the header comment says, answers 0. A regression where, say, GPageEnd called PageStart, or GNoBrush called SetPen, would not be noticed.

The missing kinds are the job commands from job_commands.h (GDocumentStart, GDocumentEnd, GPageStart, GPageEnd, GJobAbort), GBrush and GNoBrush from brush.h, GNoPen, GClipToPage, GTransformAttribute from transform.h, and GNoCommand and GErrorCommand from result_commands.h. I plan to add overrides to DrawingDevice for SetBrush, SetTransform, SetClipToPage, DocumentStart, DocumentEnd, PageStart, PageEnd and JobAbort. Each records a distinct name through the same Record helper. With distinct names, a case can state exactly which handler it expects. Having the handler recorded with its argument means the test confirms the object passes itself, not a copy or another instance.

I prefer widening the existing table over writing separate tests per class. The command() and attribute() helpers already check the result passthrough and the "called with itself" property in one place. New cases are one line each, and they share a single failure format.

The edge cases are the variants that share a handler. I expect GNoBrush to dispatch through SetBrush and GNoPen through SetPen, since they probably derive from GBrush and GPen. So their cases expect "brush" and "pen" rather than new names. I should confirm that inheritance in the headers before relying on it. GNoCommand and GErrorCommand are expected to reach no handler at all, like GNullCommand, so their expected lists are empty. If either one secretly called a handler, the empty list would catch it. I construct GErrorCommand with (2, nullptr, 0) and GBrush with (nullptr, 154). I need to check that these constructor signatures accept those arguments without touching the null pointer during dispatch. GClipToPage gets its own "page clip" name, separate from the two rectangle clips, so mixing up the clip handlers is visible.

Outside this file, the registry round-trip test should list the same new classes: the job commands, GNoPen, GBrush, GNoBrush, GClipToPage and GTransformAttribute, plus GGraphicBundle. Those classes then get storage coverage alongside dispatch coverage. The header comment of this test must also change to mention job commands and the no-op and error commands that reach nothing.

The test should pin down three things for every new kind: exactly the expected handler names, in order; the recorded argument being the dispatched object itself; and the handler's return value coming back unchanged.